The CSR transpose, a counting sort by column, is written out by hand in more than one place. The `transposed` function in this file has a serial version and a parallel count-then-scatter version. The readout fill code has its own serial copy, using 32-bit output indices. The copies share the same counting, prefix-sum and shift-back logic, so a fix or change to one can silently fail to reach the others. I want a single implementation of this transpose that all of these callers use. The output must stay exactly as it is today, including column order within each output row and the row-pointer layout.

Today `transposed` handles the single-part case by using the result's own `t.indptr` as scratch. It counts column c into `ptr[c + 1]` and prefix-sums. It then walks the rows in order, using `ptr[c]` as the running insertion point for column c, and afterwards shifts the pointers back one slot and sets `ptr[0] = 0`. This avoids allocating a second array as long as the row pointers, which matters for blocks with few entries and many columns. The multi-part case gives each range from `balanced_ranges` its own slice of `next`. It counts per range, turns the counts into write offsets while filling `t.indptr`, and then scatters each range's rows. Readout fill repeats the serial pattern almost line for line, but with 64-bit input and 32-bit output indices and values written into spans. That duplication is the problem.

I want to pull the logic out into a shared header of small templates. A serial transpose is templated on input and output index types, so readout fill can keep writing `int32_t` indices while `transposed` instantiates it with `Index` for both. Beside it sit two pieces the parallel path can call per range: one counts columns over a span of indices, and one scatters rows [begin, end) through a write-offset array. I will not make the serial transpose just the parallel path run with one part. That would bring back the separate scratch array the in-place trick exists to avoid. The offset-building loop between the two pool phases stays inline in `transposed`, since it interleaves filling `t.indptr` with the per-range offsets.

Edge cases need care. The serial helper must start from zeroed row pointers. Readout fill zeroes its pointers itself today, but `t.indptr` probably relies on `t` being value-initialised, so the helper should zero them itself. A zero-column or zero-row block must work with the shift-back loop. Within each output row, entries must stay in ascending source-row order, because rows are visited in order. The per-range count takes the subspan `m.indptr[bounds[i]]` to `m.indptr[bounds[i + 1]]`, so the casts to `size_t` have to be right. I should still check other callers for any further hand-written copies.

Tests should compare both `transposed` paths, one part and several parts, against a naive dense transpose. Blocks with empty rows, empty columns and zero nonzeros should be included. A double transpose should give back the original exactly. For readout fill with transpose set, I'd check that the 32-bit indices and values match the expected CSR of the transpose and that the row pointers begin at zero.